The strings used to build the worksheet's question set are filed under a "print" translation context: problem names, the "Dati" and "Calcola" paragraphs, the wrong-answer feedback, the figure's alt text and the default category. The rest of the question-set wording is meant to live under a single "questionset" context. Because of this split, translators see these strings in an unexpected group, and the strings may not match existing translations. All of these strings should be looked up under the "questionset" context, with the exact same source text, so one catalog covers every question.

Today this file defines a private free function `tr(const char *)` inside `print`'s anonymous namespace. It forwards to `QCoreApplication::translate("print", text)`. The comment above it says it relies on lupdate filing a free tr() call under the enclosing namespace. So every question string built here goes out under the "print" context. That covers the alt text from `figureAlt`, the name and paragraphs in `question`, the `wrongFeedback`, and both texts from `defaultCategory`. These strings belong to the question set, not to the printing machinery. The namespace happens to be `print`, but that is an implementation detail. Translators should not have to find "Problema %1" in a print bucket, and these strings probably need to share a catalog section with other question-set wording.

I could keep the helper and just change its literal to "questionset". That would be the smallest edit. But it keeps the reliance on how lupdate treats a free `tr` inside a namespace. The comment itself shows that this inference is what tied the context to the namespace name. Calling `QCoreApplication::translate("questionset", ...)` directly at each site makes the context explicit in the source. lupdate reads that form unambiguously, and a reader sees the context right where the string is. The call sites get a bit wordier, so I'll wrap the longer ones. Once nothing else in the file uses the helper, I'll delete it.

The source texts must stay byte-identical, including the two-literal concatenation in the figure alt text and the accented "è" in the feedback. Otherwise existing translations stop matching. The `.arg` chains also need to keep their order. `defaultCategory` applies `.arg(int(request.level))` before `.arg(request.seed)`, and `figureAlt` fills %1, %2 and %3 from the first, second and hidden values. Nothing in the number formatting, the locale handling or `figureFile` changes.

After the edit I have to regenerate the .ts files so these entries move from "print" to "questionset". Any existing Italian or other translations may need carrying over if they were keyed under the old context. I also need to check whether anything else in the project still expects a "print" context, or includes `QCoreApplication` only indirectly.

A test should install a translator that maps these source strings under "questionset" to marker text. It should then check that `question(...)` yields that translated name, paragraphs and feedback, and that `defaultCategory` does the same for both the one-step and leveled cases. Without a translator, the output should still equal the Italian source text with the arguments substituted in the right positions.